The bank 104 slip rule picks the document-kind abbreviation (AP, CH, DM, DMI and so on) through a long hand-written switch in the class. Other bank rules and the file layouts are moving their code mappings to plain declarative tables. This one stays an odd one out: harder to read, easy to get out of step with the others, and awkward to compare against the bank's own list. The mapping should become a simple kind-to-code table like the others. The slip output must not change: the same 22 kinds give the same abbreviations, and any other kind leaves the field empty.

Right now `TwzBanco104` fills `s.EspecieDocumento` by calling a private static `kindCode`. That function is a switch over `TEspecieDocumento` with 22 cases, each returning a `QStringLiteral` abbreviation. Its default returns an empty `QString`. Nothing else in the class uses it. Its only job is the mapping itself, buried in about fifty lines of case/return boilerplate. Reading it against the bank's kind list means scrolling through it, and a missing or duplicated kind is easy to overlook.

The other bank rules and the file layouts are moving the same kind of mapping to `CodeRow` tables from the shared `code_table.h` header, read with `lookup`. Bank 347 already has a slip-kind table with a `nullptr` fallback, and the CNAB layouts have kind and occurrence tables. So the natural move here is the same. I'll put a `constexpr CodeRow<TEspecieDocumento, const char*>` array at namespace scope beside the class, in the anonymous namespace. The call site becomes `QString::fromLatin1(lookup(kKinds, t.EspecieDocumento, nullptr))`, and the private section goes away because it held only `kindCode`. I could keep the switch and just compact it, or use a local static array of `std::pair` with a hand loop, as the 240-width layout's old `kindCode` did. Either way the bank would still carry its own mapping idiom, which is exactly what the shared header is meant to end.

The fallback needs care. The old default gave an empty `QString`. With a `nullptr` fallback, `fromLatin1(nullptr)` should also yield an empty string, as bank 347's new call relies on. I still want to confirm that `lookup` returns the fallback unchanged when no row matches, and that it takes the first match. No kind appears twice in this table, so order does not matter here. A `const char*` value type keeps the table `constexpr` and avoids building `QString`s at static-init time. The conversion happens once per call, whereas the old `QStringLiteral` returns built their strings at compile time.

Copying the 22 pairs must be exact. AP, CH, DM, DMI, DR, DS, DSI, FAT, LC, ME, NCC, NCE, NCI, NCR, ND, NP, NPR, NS, PC, RC, TM and TS each keep their enumerator, including the existing `edDuplicataMercantialIndicacao` spelling. I'll keep them in the switch's order so a side-by-side check is trivial. This file also needs to include `code_table.h`. The 104 file layouts in the other source get their own tables with different numeric codes. They share enumerators but not values, so the two must not be merged.

A test should go through the slip rule for each of the 22 kinds and pin the exact abbreviation, at least for a few of the longer ones like DMI, NCE and NPR. It should also feed kinds absent from the table, such as `edContrato` or `edCosseguros`, and check that `EspecieDocumento` comes out empty. That guards the fallback path, which is where a table lookup most easily differs from the old switch.